The chain-break constructor in Stationing is hard to read. It counts breaks with a signed int, casts back and forth to indexes, and fills the section start and end tables in a roundabout way. Separately, CheckStationText builds its full "not a number" error text on every call, even for valid station text where no error is returned. I want the constructor to read plainly, and valid input should no longer build an error string. Behaviour must not change: the same sections, the same validation, and the same error messages, byte for byte.

The constructor first validates each ChainBreak for finite Back and Ahead values. It does this with an int `k` running from 1 to BreakCount(), and every access to `m_breaks` goes through `static_cast<std::size_t>(k - 1)`. It then sizes `m_sectionStart` and `m_sectionEnd` to breakCount + 1 zeros and fills them by index. Each break's Ahead becomes the next section's start, and its Back becomes the current section's end. The last end is overwritten with `ToWritten(endMileage).Station`. A final loop checks that every section up to the last break runs forwards. Nothing here is wrong, but the one-based counter forces casts on nearly every line and hides how simple the layout is.

I will switch the two checking loops to a `std::size_t i` over `m_breaks.size()`. The one-based number appears only in the messages, as `i + 1`, so "chain break N ..." keeps its wording and numbering. The tables are built by appending. `m_sectionStart` begins as `{startMileage}`, `m_sectionEnd` is cleared, and a range-for pushes each break's Ahead and Back. After the loop I append the end-of-line station. The result holds breakCount + 1 entries in each table, with the same values as before. A short comment will describe what section i + 1 spans, since that was never written down.

There is one ordering detail I need to check before relying on this. `ToWritten(endMileage)` is called while the tables are still being built. Before, `m_sectionEnd` already had its full length at that moment, with a zero in the last slot. Now it has only breakCount entries. I need to confirm that `ToWritten` reads only `m_breaks`, `m_sectionStart` or `m_lastSectionBound`, and never the final entry of `m_sectionEnd`. If it does read that entry, it would have read a meaningless zero before. Now it would read out of range, so I must verify this rather than assume it. `m_lastSectionBound` is still set before the tables, as it is now.

In CheckStationText, `notANumber` is a `std::string` concatenated up front. That happens on every call that gets past the early checks, including the common case where the text is a plain number and the result is `std::nullopt`. I will make it a lambda that builds and returns the `std::optional<std::string>` only when needed. That also removes the `std::optional(notANumber)` wrapping in the ternary, because both branches then yield the optional type directly. An alternative is to inline the message at both return sites, but duplicating the long Chinese text risks the two copies drifting apart. The lambda keeps one copy and makes it lazy. The other messages in the function, such as the missing chain break and bad chain-break mark cases, are built inline already and stay as they are.

Edge cases. With no breaks, all loops skip, and both tables end up with a single entry: the start mileage and the written end station. That matches the old breakCount + 1 = 1 sizing. The forwards check still compares start ≤ back with a negated comparison, so NaN would still fail it. Only the first breakCount sections are checked, and the last section is still not checked, exactly as before.

Tests should pin the behaviour, not the structure. They should check the section start and end values for a line with zero, one and several breaks. They should check the exact text of the non-finite break error and the backwards-section error, including the one-based break number. They should confirm that CheckStationText returns `std::nullopt` for plain numbers with and without a section mark. Finally, they should confirm that it returns the identical "应为以米计的数" message for malformed numbers, both unmarked and marked.